Large file downloads from the server run noticeably below nginx's rate on loopback, even though the file goes out with sendfile. Downloads of large files should reach nginx's throughput, and one fast reader should still not be able to hold the loop. Separately, every receive and send reads the wall clock only to stamp a connection's last activity in whole seconds. That cost per event should go, while idle time-outs keep working as before, including for connections created before the loop first polls.

Today `mg_write_to_socket` caps each sendfile chunk only by what remains of the per-pass budget, `MG_SENDFILE_PER_PASS`, which is 8 MiB. So the first call of a pass can ask the kernel for up to 8 MiB at once. TCP holds the socket lock for the whole call and only processes the ACKs that queued up meanwhile when it lets go. A multi-megabyte call therefore stalls its own congestion window. The figures I put in the new comment compare the two call sizes on loopback: 0.74 to 0.87 of nginx's rate in 8 MiB calls, and 0.99 to 1.11 in 256 KiB ones.

I will add a second bound, `MG_SENDFILE_PER_CALL` at 256 KiB, applied after the per-pass clamp. The per-pass budget stays as it is, so fairness between connections is unchanged; one pass just makes more, smaller calls. Lowering the per-pass budget instead would return to poll far more often and would not fix the cause, which is the size of each call. The clamps only shrink `chunk`, so the tail of a file, where `file_left` is smaller than both bounds, is unaffected.

For the timestamps, `mg_socket_if_poll` already reads `mg_time()` when poll returns. I will store that value in a new `mgr->pass_time` field and have `mg_recv_deliver` stamp `last_io_time` from it through `mg_pass_seconds`. The same helper replaces `mg_now_seconds` in `mg_send` and `mg_create_connection`. Before the first pass, `pass_time` is 0 and the helper falls back to reading the clock. A long pass can make a stamp slightly stale, which is acceptable for time-outs counted in seconds.

Tests should check three things:
- No single sendfile call exceeds 256 KiB, one pass still stops at the 8 MiB total, and the whole file arrives intact.
- `last_io_time` matches the pass's second.
- A connection created before any poll still gets a real current time rather than 0.